The class setup window drifts from the screen users know. Its "进行班级设置" heading inside the frame is hidden, though it should show in bold. When signed out, the sign-in button reads the generic "管理员 登陆(&K)" instead of "教导处管理员 登陆(&K)". Clicking Save before any grade group is chosen does nothing, when it should warn "没有任何班级,无法保存。" as it does for a grade group without classes. The subject setup window's button should read "管理员登陆(&K)".

Right now the constructor hides Label3[4] because the frame's title says the same thing. But the label is part of the form, so I'll keep it visible and make its font bold. The button caption comes from SignInToggle. I'll set Command9's text right after the toggle is wired up. Form_Load then calls m_toggle->showState() unconditionally, and that probably rewrites the caption with the toggle's generic signed-out text. So I'll only call showState when s.isSignedIn(). After that the window-specific caption stays until the first sign-out, and from then on the toggle's own text takes over. I'm not giving SignInToggle a per-window caption option because only the initial signed-out text differs. The subject setup window needs the same one-line caption setting, using "管理员登陆(&K)" without the space.

Command1_Click currently returns early when m_gradeGroup is empty, so the user gets no feedback. With nothing chosen the grid holds no class, so saveClasses should already fall into its "no classes" branch and show the warning. I'll drop the guard and call saveClasses directly. I still need to check that saveClasses with an empty grade group does nothing worse than show that message, such as touching the database.

For tests: opensSignedOut should expect the new captions for both windows. saveWithoutClasses should click Save before choosing a grade group and see one warning. Then it should choose the first grade group, click again, and see the same warning twice in total.